The timing benchmark that runs the switch client against each recorded switch marks a case "FAILED (exit code)" whenever the client exits non-zero. The procurve recording has no ifIndex, so the client walks every VLAN, prints "No data from switch …" and exits 1. That run did all the timed work, so it should be judged against its goal like the others, and flagged as having no data.

Right now, after each case the loop reads the child's verbose output only to pull the count from the "Received " line. It then sets met to true only when ExitCode is 0 and Wall is under GoalSeconds. Any other exit code goes to the "FAILED (exit code)" label. The goal measures the per-VLAN walks. A recording that lacks a column every port needs still runs all of those walks, then ends with exit 1 and a "No data from switch " line. So the procurve case fails for a reason that has nothing to do with timing. I don't want to simply allow exit code 1. Other errors may share that code, and they should still fail. Instead I'll treat a run as finished when it exits 0, or when it exits 1 and its output holds a line starting with "No data from switch ".

I'll detect that line in the same getline pass that already finds "Received ". To do that I give the single-statement for loop braces. met then requires finished plus the wall-time check. The status labels become "met (no data)" for the no-data case, "FAILED (exit code)" only when the run is not finished, and "MISSED" otherwise. A check of the benchmark should confirm that procurve reports "met (no data)" when it is fast enough and "MISSED" when it is slow. It should also confirm that exit 1 without the "No data" line still reports "FAILED (exit code)". I'll add a comment explaining why the "No data" exit counts as finished.